quelta-cli has no real help. Asking for help, such as `quelta-cli help` or `--help`, either fails or just dumps the bare usage lines to stderr. Users need a readable command overview and per-command help they can request on purpose, so they can discover commands and their arguments without reading the source.

Right now PrintUsage writes "usage:" to stderr and then one "  quelta-cli <usage>" line for each entry in CliCommands(), and returns EXIT_USAGE. In main, the only option handled before command dispatch is the version one. After it, the loop matches name against each command, so a help request is either treated as an unknown command or given to a command's own argument parsing. I'm adding a separate help module. The command-list formatting moves into a shared PrintCommandList(FILE*), so the error-path usage output and the explicit help output render the list the same way. PrintUsage keeps stderr and EXIT_USAGE.

In main, just after the version check and before the command loop, I call AnswerHelp(arguments.mid(1)). A negative return means the arguments are not a help request and normal dispatch goes on. Otherwise its value becomes the exit code. Using a sentinel keeps main simple and lets the help module choose between success and a usage error, for example help on an unknown command. Tests should pin down that bare help and per-command help go to stdout with exit success, that non-help arguments still dispatch, and that a wrong invocation still prints the list on stderr.